Error dialogs in the shortcut-creation code and the file date/time export go straight to the shared UI message box. They should instead go through the host's own message facility, so the embedding host decides how and where these errors appear, consistently across exported entry points.

Right now Shortcut_Create calls Msg_Box from shared/ui.h with kShortcutError, an empty detail string, Buttons::Ok and Icon::None. It does this when the path or target is empty, when the parent folder is given but missing, or when Desktop_WriteLink doesn't return 1. File_DateTime_Get does the same with "File Open Error" and the path when FileTime_GetDos fails. Both bypass the host, so the library pops its own dialog even when it runs embedded. I'm routing both through a host-level message call from host_message.h, which replaces the shared/ui.h include in these files.

One trap: the host call takes the text, then the detail, then buttons and icon. Msg_Box puts buttons before the detail, so each call site needs its arguments reordered, not just renamed. The failure conditions, the return values (false, -1) and the button and icon choices stay the same. Other Msg_Box callers probably exist and still need a look. A test should pin down that each failure path produces exactly one host message carrying the expected text, detail, button and icon.